On a machine with no sound output, the game keeps trying to open the audio device about every five seconds. Each failed attempt brings more complaints from the sound system during play. Retries should happen far less often so those machines stay quiet, while taps still never wait on a failing device.

Right now RetryOpenAfter is five seconds. Per its comment, it is how long the code waits after a device fails to open before trying again, so that each tap does not stall on a new attempt. On a machine with no output device at all, every open fails. With a five-second window, the sound system's complaint comes back almost every time the player does something. The failure itself is harmless. The real problem is how often we ask again.

I plan to raise the window to sixty seconds rather than stop retrying after the first failure. A device that is plugged in later, or a sound server that starts late, still gets picked up within a minute. It's one constant, so the retry logic and the lock order stay as they are. I'll update the comment to give the new reason. A test should pin down two things: within the window, a second open request after a failure makes no new attempt, and once the window has passed it does.